The main window is an empty widget today: it has a constructor and nothing else, so the application opens a blank frame. It needs to become the real tool. That means a drive, folder and file browser, two paired lists (the literals to find and their replacements) with an edit box for changing entries, and buttons that load a file and run the replace-and-save. The window must also provide what the replace engine expects of its host: the text, the paths, the rows of both lists, and a way to show messages. Without all this the program cannot do its job.

Right now Form1 is a bare QWidget subclass with a default constructor and a one-line comment. It holds no controls and no state, and nothing connects it to the replace engine. The engine's header, engine/ReplaceAndSave.h, defines a ReplaceHost interface. The replace reads from that host and writes back to it. So the window has to be that host, or some adapter has to sit between them.

I'll have Form1 inherit ReplaceHost directly instead of writing a separate adapter class. The state the engine needs is form-level state anyway: SourceText, CurrentPath, the rows of List1 and List2, the folder and selection from the file browser. An adapter would only pass every call through to the form. The simple accessors stay inline. foundRows, replacementRows, fileFolder, selectedFileName and showMessage read controls, so they go in the .cpp. The meaning of each field needs careful comments. CurrentPath holds the folder last picked, but during a replace it holds the file being replaced. LoadedPath stays empty until the first load. The engine probably relies on that to tell "nothing loaded" apart from "a file loaded".

I'll name the event handlers by control and event (Command1_Click, Text1_KeyDown, List1_MouseDown and so on), and the controls by their designer names. That way each handler maps to one behaviour. The header is also getting long, so I'll split the bodies into three files: Form1.cpp for window setup, Form1Browser.cpp for the browser, and Form1Editor.cpp for the list editor. connectBrowser and connectEditor do the wiring in each part. Text1_KeyDown takes a key code and a shift mask. I'll write the values used in its comment: 13 Return, 38 Up, 40 Down, and 1 Shift, 2 Ctrl, 4 Alt. A reader shouldn't have to guess what those numbers mean.

Load should run once, just before the window is first shown, not inside the constructor. I'll override setVisible and guard it with m_loaded. Hiding the window and showing it again must not run Form1_Load a second time. SelectedFilePath builds the path by joining the folder, "/" and the name as they are. A folder that already ends in a separator, such as a drive root, will probably give a doubled slash. I'll keep that in mind when deciding what the engine gets.

The header forward-declares DriveList, FolderList, FileList, EditBox and ListBox. Those widget classes probably still need to be written or checked, along with the three .cpp files and the build list. Tests should pin down a few things. Form1_Load runs exactly once across repeated show and hide. foundRows and replacementRows return the list contents in order. loadedFilePath is empty before the first load. After a replace, sourceText holds the text that was written.